Text that comes from the cloud or a printer goes into the device shadow at whatever length it arrives. That covers the printer-home reply, firmware version replies, MQTT reports and saved LAN devices. One oversized field can bloat memory, the broadcasts to clients and what gets saved. Every string read from a peer should be capped, and each shadow should be kept within limits before it is broadcast.

In the cloud reply handler, `text_member` copies any string member whole with `get<std::string>()`. Both `apply_printer_home_reply` and `apply_firmware_versions_reply` fill in the shadow and then call `broadcast_shadow_delta` right away, so nothing stands between peer-supplied sizes and the clients. The same holds for the shared readers (`get_str`, `to_str_val`, `v1_scalar_str`, `diameter_text`) and for the v1/v2 appliers. I am adding a common header, `peer_limits`, with `cut_text` for single strings and `bound_shadow` for a whole shadow. Every reader clips at the point of entry, and every path that finishes a shadow bounds it once. Clipping in the readers alone would miss collections such as `ota.boxes` or `version_info` that grow with the reply. Bounding only at the end would still build and copy large strings first. So I do both.

In this file `text_member` uses `cut_text` on the string reference, and both reply paths call `dc::bound_shadow` just before the broadcast. That way the delta and any later save carry the bounded shadow. The store also bounds shadows it loads from disk, since earlier runs kept whatever arrived. Tests should check that an oversized string in a printer-home or firmware reply ends up cut in the broadcast shadow, and that normal-sized values pass through unchanged.